In the main window, most of the 局面 and 棋譜 menus do nothing. 最初, 反転, 戻, 進, △ and ▽ have no effect, and neither do 読込 and 書込. Opening 局面 also does nothing. The record-file panel's drive, directory and file lists and its RETURN button are dead too. So a player cannot go back to the start, turn the board, step through moves, set a handicap grade, or save and load a game record. These menu items and panel controls should run the game's existing commands, in the same way the 対局 and ｵﾌﾟｼｮﾝ items already do.

Right now `BuildMenus` creates the 局面 menu with its items CANCEL and REVERSE, and the top-level items REPLAY, AFTER, LBEL_UP and LEBEL_DOWN, all with a nullptr handler. The 棋譜 items KIFU_READ and KIFU_WRITE are built the same way. The comment above them lists the call points: STOP_Click when 局面 opens, then the eight item handlers. The window therefore shows these commands but never runs them. The panel that `WindowControls` wraps (drive1, dir1, file1, command1) is built but has no signals connected to anything.

The handlers live with the game code. Navigation and the board turn come from the record navigation header, and the grade arrows probably come from the handicap header. The file commands come from the record commands header, which declares KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, Dir1_Change, File1_Click and Command1_Click, all taking a `Form1&`. All of them fit the `void (*)(kazeban::Form1&)` signature that `AddItem` takes, so the menu side only needs the three includes and the function names put where the nullptrs are. STOP_Click is not an item. It has to run when the menu opens, so I connect it to the menu's `QMenu::aboutToShow` and call it with `*form_`.

The panel does not go through `AddItem`, so I add a private `ConnectPanel` to `MainWindow`, declare it in the header, and call it right after `BuildMenus` in the constructor. The ordering matters: `form_` must already exist, and it does by then. In `ConnectPanel`, file1 uses `QAbstractItemView::clicked` and command1 uses `QPushButton::clicked`, each calling its handler on `*form_`.

The signals for the two lists need care. For Drive1 I use `QComboBox::activated` and not `currentIndexChanged`, because activated fires only when the player picks a volume. A drive that cannot be read should leave the lists where they are and show the "ﾃﾞﾊﾞｲｽが準備できていません" message, and a programmatic change should not loop back into the handler. For Dir1 I connect the selection model's `currentChanged`, which fires for the player's choice and also when the program moves the list itself. That happens when Drive1_Change sets the directory to the new root through the new `SetDirListPath` accessor on `WindowControls`. In that case a handler that set the path is still running, and the Dir1 handler has to refuse the nested call. I expect that refusal to sit in the form's handler code, and I still need to check that it really does. `selectionModel()` must also return a live model at connect time. If dir1 ever replaces its model later, the connection would be lost, and that needs a look too.

`WindowControls` gains the accessors these handlers need: the drive, the dir and file list paths, the chosen file name, and a file-list refresh. All of them forward to the panel. The behaviour that matters on the record side is that a refused file leaves the game as it was, and that a failed write is reported and never announced as written.

A test should check that each named menu action now triggers its handler on the form, and that opening 局面 calls STOP_Click once. It should check that programmatically setting the Drive1 combo does not call Drive1_Change, while activating it does. It should check that Drive1_Change moving Dir1 does not run a second, nested Dir1_Change that acts. Finally, it should check that clicking a file and pressing RETURN reach File1_Click and Command1_Click.